The data chart window's "Save Chart..." and "Save Profile..." buttons open Qt's file dialog and warning box directly. A test can only swap out the file choice, and a failed save still pops up a real warning box. We want the chart's save dialogs and failure messages routed through the same scriptable prompts the other windows use. Then tests can drive both buttons end to end and check the warning without a modal box blocking the run.

Right now TDataChart keeps a TChooseFile std::function that its constructor sets to QFileDialog::getSaveFileName, with a SetChooseFile setter for tests. ShowFailure calls QMessageBox::warning straight away. So a test can feed the file name but cannot catch the failure message, and a failed save in a test would open a modal warning box. The std::function hook only covers half the interaction. Adding a second setter for messages would work, but the ini editor is moving off its own SetShowMessage onto shared prompts, so I'll do the same here. The chart will hold a std::shared_ptr<TPrompts>, set to TDialogPrompts(this) in the constructor and replaceable through SetPrompts. Both save paths will call ChooseFile with TFileAccess::Save plus the caption and filter, and ShowFailure will call ShowMessage with TMessageKind::Warning. That lets the header drop <functional>, and the source drop its QFileDialog and QMessageBox includes.

The new test has to cover both outcomes. First, a scripted file name with no extension should get ".csv" added, the profile file should begin with the "Position,Supply,Return" header, one file dialog should have been requested with Save access, and no message should appear. Second, saving to "none/chart.png" inside a directory that doesn't exist should count as a second dialog request, produce exactly one Warning message, and leave no file behind. The buttons are found by their text, so the test depends on those labels staying as they are.